The incremental reducer is going to be shared between threads, and nothing coordinates that yet. If a call throws partway through, the reducer's internal state may be half-updated, and later callers would keep using it without knowing. Shared use should be serialised. A failure inside a call should make every later call fail with a clear "incremental reducer poisoned" error rather than run on bad state. Callers should be able to supply their own way of waiting when another thread holds the reducer, and that hook should be used only under actual contention.

Today an `IncrementalReducer` is a plain object with `step`, `watermark` and `finalize`, and nothing makes it usable from more than one thread. Its canonical form is now an interning `GraphStore`, with a separate `CommutativeIndex` beside it. A `step` that throws after interning some records but before updating `consumed_` or the index would leave those pieces disagreeing. Undoing that means removing records from a store built only to append, so I won't try to roll back. I'll wrap the reducer in a small guarded type: `run` takes a callable that receives the reducer under a mutex. If the callable throws, the wrapper marks itself poisoned and rethrows the original exception. Every later `run` then throws `InternalError("incremental reducer poisoned")` and never reaches the reducer.

For waiting, `run` takes an optional waiter that is given the mutex and must return holding it. I'll try the lock first and call the waiter only if that fails. That lets an embedding runtime park its own thread instead of blocking inside `std::mutex::lock`, and the uncontended path stays cheap. `run` should pass back the callable's return value and also accept callables that return void.

The tests need to pin down three things. First, a normal `run` returns the callable's result, so a first `step` on `source("a")` yields 1. Second, a throwing `run` propagates the same `InternalError`, `poisoned()` reports true, and the next call fails with exactly the poisoned message. Third, the waiter path. An uncontended `run` with a counting waiter must leave the count at zero. For the contended case, a holder thread takes the reducer and spins until released. A second thread then calls `run` with the counting waiter. The main thread waits for the count to become nonzero, then releases the holder. The waiter must see `watermark()` equal to 1, because the holder's step finished first, and the count must end at exactly 1 with the reducer not poisoned. The counter is a global atomic because the waiter is passed as a plain function pointer; the test resets it at the start.

The finalize result's `nodes` now probably comes out as a node-list type rather than a bare vector. The determinism test therefore compares `nodes()` on both results instead of the objects themselves.